When I shrink the board in the editor, or shift it so that a shape runs off an edge, that shape is thrown away. Growing the board again or shifting it back does not bring it back. Its move limit is also lost. I want shapes that leave the floor to keep their place, their looks and their move limit, and to return whole when a later resize or shift uncovers them.

A second problem is in play: while rows are petrifying, the player can still grab a group. Nothing should be collectable or grabbable during petrify.

Today both editor operations rebuild the shapes from scratch. `EDIT_ResizeBoard` and `EDIT_ShiftBoard` call `TakeShapes`, which copies each leader's type, position, size and `cmoves` into a `ShapeCopy`, empties the record pool and clears the cell map. `PutShapes` then re-adds each shape through `GRID_AddCube`. When `GRID_AddCube` returns null because the shape no longer fits free floor, the code logs "dropped a … shape that no longer fits" and moves on. Any shape that ends up off the board or on wall is therefore gone for good, and the existing test even asserts that blue was dropped. Rebuilding is also lossy in a quieter way: only the leader's fields survive, so anything else a record carries is reset.

I'd rather not re-create anything. I'll replace the pair with a single `MoveShapes` that takes an offset callback. It computes a delta per leader, applies that delta to every member through its `leader` index, then clears `cellMap` and calls `GRID_RebuildCellMap`. The records stay in the pool, so the looks and move limit come along for free. Resize passes an `Unmoved` callback, because only the row length changes and the cell map must be rebuilt for the new width. Shift passes the negated shift. Keeping a stash of off-board copies to restore later was another option, but it would be more bookkeeping for the same result. A shape standing on wall or off the board simply keeps its coordinates; only its on-board cells enter the cell map. The level text should refuse such a shape until it stands on floor again. I still need to check that the save path really does refuse it.

There are a few edge cases. A record whose `leader` is `GRID_NONE` or out of range must use its own index, so I fall back to `i`. Empty records (`type == 0`) are skipped. `GRID_DropGrab` must still run first so that no grab points at moved records. The floor cells that a shrink loses come back as wall when the board grows again, so the returning shapes sit on walls. That is expected.

For petrify, `GRID_UpdateHoverGroup` collects the hovered group in one branch and the grabbed group in the step branch. Both need the same guard: when `s.petrify` is set, treat the record as null. `movingCount` then stays 0 and nothing can be grabbed.

For tests, I'll add a small helper that finds a leader's type at a position whether or not it is on the board. I'll then rewrite the shift test to also cover resize. Shrinking 4×3 to 3×2 should leave only green visible, while blue's and red's leaders stay in place. Growing back should show a wall border, blue at (3,0) with `cmoves` 4, and the red pair still one shape. A shift right and back should leave blue standing on the wall column. A petrify test in play mode should check that hovering collects one cell normally, collects nothing once `petrify` is set with `petrifyRow` at -1, and that a click grabs nothing.

I'll also pin `EDIT_DecalBlink`. With the hovered and selected decal being the same one, a clock of 0.275 should give 0.5625, and 0.425 should give 1.0. A clock of 0.325 should give 0.75 through selection alone, and 0.275 with nothing selected should give 0.75 through hover alone. I'll restore `g_Time.gameClock` afterwards, which needs the timing header. TearDown must reset `petrify`, `petrifyRow` and `petrifyTimer` so that later tests don't inherit them.